The replayer still speaks of each recorded entry as an "event", through zep::record::Event and EventKind. In practice every entry it reads, peeks, takes and compares is a recorded call: an incoming entry, an operation, a callback or a return. The record library's names for this type are changing to say so. The replay code needs to follow them, so that it builds against the library and reads the same way it does. Replay behaviour, divergence reports and outcomes must stay exactly as they are.

The Replayer class holds next_ as a zep::record::Event. Its inline peek() and take() hand out pointers to that member. deliver, enter, enterPrim, expectReturn, answer, result and sameLine all take the same type by reference. The replay source files pull in Event and EventKind with using-declarations and compare kinds such as EventKind::in, ::ret, ::op and ::callback. The record library is moving to the name RecordedCall for the struct and CallKind for its kind enumeration. Every one of those spellings has to move with it, or the replayer stops compiling.

I am keeping this a pure rename. I am not adding aliases for the old names, because aliases would leave two words for one thing and the old word is the misleading one. In the source files I am swapping the using-declarations rather than writing the full names, which keeps the call sites short. Local variable names like event, next_ and the counter outcome_.events stay as they are. Comments speak of "events" of the recording, and the Reader still reports Status::event. I am leaving those for now, since renaming them touches the reader's interface and the outcome that callers see, and I would rather not mix that in.

Nothing should change at runtime. The struct's fields (kind, id, argCount, args, in, out, ret, texts) are used the same way, and peek/take keep their buffering and counting. Other users of zep::record::Event or EventKind elsewhere in the project still need a look. Tests need no new cases. The existing replay tests, including the divergence descriptions and the walkNeighbours callback loop, should pass unchanged, and a successful build is the real check.